Long simulated runs are all-or-nothing today. If a run is interrupted, everything is lost. There is no periodic save to fall back on, and the CSV logs cannot be continued from a saved scenario. A run can only be told how long to go, not what clock time to stop at, which is awkward when the scenario already carries a later clock. I want three things: runs that save themselves periodically and can be resumed, so a resumed run continues the same CSV files; a way to stop at a given clock time; and a clean, fully written stop on Ctrl-C or SIGTERM. The help text should explain all of this.

Right now `ParseCommandLine` knows `--duration` with a default of 10 simulated seconds and the CSV, screen, png, save and replay outputs. Two plain switches are handled together, `--quiet` and `--show`. It checks one combination after the loop: `--replay-every` needs `--replay`. Nothing lets a run save itself along the way, continue the CSV files of an earlier run, or stop at an absolute clock time. The usage text still describes CSV samples as taken "at 0 s", which is wrong once a saved scenario can start later on the clock.

For the parser, I add `--until T` as an `std::optional<double>` on `RunArguments`, beside `duration`. `duration` has a default, so its value cannot tell me whether the user typed it. A local `durationGiven` flag records that, and giving both is an error: "--duration and --until both say when to stop: give one". `--append` joins `--quiet` and `--show` as a bare switch, using the same conditional assignment. `--checkpoint S` is parsed with the same `ParsePositive(..., false, ...)` call as `--every`. Zero in the field means no checkpoints. `--checkpoint-file` takes a path as it is given. All new value options go into `runOnly`, so `play` still rejects them as unknown.

I could leave it to the runner to work out where checkpoints go. I would rather settle it once in the parser, so the runner only ever sees a non-empty `checkpointFile` whenever `checkpoint > 0`. There are three cases. A file without a period is an error. A period without a file falls back to a path next to `--save`, and without `--save` it is an error naming both ways out. For that fallback I add `CheckpointPath`, declared in the header with its contract. "dir/end.scn" becomes "dir/end-checkpoint.scn", and any other name gets "-checkpoint.scn" appended. The ".scn" is stripped only when the name is strictly longer than the extension, so a bare ".scn" becomes ".scn-checkpoint.scn" rather than an empty stem.

The rest of the work lives in the runner. Events the saved clock has already passed must be skipped. `CheckDeletions` then checks only the deletions from the first one still to happen. Samples and checkpoints must fall on multiples of the clock's period, so that a resumed run takes them where the interrupted run would have. Pacing with `--speed` should wake up in short slices so a signal is noticed promptly. Signal handling probably goes in a separate `RunSignals` unit. `WriteText` should report the `strerror` reason when a write fails. Checkpoints have to be written carefully: the CSV rows reach the disk first, and the scenario replaces the old checkpoint only once it is fully written. `play` also gains saving on termination or hang-up, to NAME-saved.scn, and an offer to write a replay page.

The usage text has to say all of this. It needs the `--duration S | --until T` choice, both checkpoint options, `--append`, the note that times are the simulated clock's and that a saved scenario carries it, and the two-stage signal behaviour: the first signal finishes the frame and writes every output, and a second one stops at once. The CSV line should say "at the start" instead of "at 0 s".

Tests should pin down several things. `CheckpointPath` on "end.scn", "dir/end.scn", "end" and ".scn". Each new parse error, with its exact text. `--checkpoint` with `--save` only filling in the derived file. An explicit `--checkpoint-file` winning over `--save`. `--append` setting its flag. `play` rejecting `--until` and `--checkpoint`. `--until` alone leaving `duration` at its default while setting `until`.